The lead-time benchmark only measures warnings while the resource observer is running the whole time. The monitor is now meant to keep watching the process's ceilings even when the observer is gone, but nothing shows how much warning a server gets when the observer is killed, hung (stopped), absent from the start, or restarted. Those cases need rows, each printed next to the same growth with the observer present, so the two can be compared. Single lead-time runs are noisy, so those rows should be repeatable on request. The cost section should also count the watch's own thread.

Today main forks the observer binary itself, with stdout and stderr sent to /dev/null. It kills that child with SIGTERM at the end and reaps it with waitpid. In between, nothing touches the observer. Every row therefore runs with the observer answering. The monitor's ceiling watch now runs on its own thread, named qn-load-watch, alongside qn-load-monitor. It is supposed to keep warning when the observer stops answering. This benchmark never puts it in that situation, so it can say nothing about lead time without the observer.

I want a new section that runs each growth several ways. The first run has the observer there, as the baseline. Then the observer is SIGKILLed at 22 s, SIGSTOPped at 22 s like a hung daemon, ended before the demo starts, or killed at 22 s and started again a second later. Growth begins at 28 s through --load-after, so the monitor has had its first cycles and has already lost the observer when the load climbs. The growths are memory at 20 and 100 MB/s under the memory cgroup, when that cgroup is usable, and descriptors at 200/s under RLIMIT_NOFILE. The first outcome for each growth is kept and appended to the later rows as "observer there: …", so each away row reads against its own baseline. These runs last a long time, so the section runs only without --quick.

Taking the observer away and bringing it back needs an owned, restartable process rather than a bare pid in main. I'm relying on an Observer class in the shared header with Start, Stop and End. End sends SIGCONT after its signal, so a stopped observer can still die and be reaped. Start flushes stdout before forking so the child does not write the buffered rows a second time. With that class in place, main creates one Observer and ends it at the end. The away section ends it and starts a fresh one after every row, so no row inherits a killed or stopped observer. For the "absent from the start" case, the before hook ends the observer. The later End after the row is then a no-op, because the pid is already cleared, and Start brings it back.

Timed actions run on a std::thread that sleeps kAwayAtSeconds and then calls the hook. I join it after Follow returns. That join may wait out the rest of the 22 s if the demo finishes early, which is acceptable. When the demo's scope ends, its Stop would wait on a loop that may be retrying a missing observer, and that can take minutes by design. So I SIGKILL the demo's pid first. I also need <thread>.

Separately, a --repeat N flag reruns the lead-time rows N times, at least once. That covers the memory rows, which now run inside the loop guarded by memory.Usable(), and the descriptor rows, so spread can be seen. The threads row and the cost section still run once. The cost heading changes to speak of the monitor's threads, plural, because the cost function now sums schedstat over both named threads.

To verify, I'd run the benchmark as root. In every away row, the emergency should still come before the refusal, with a lead time close to the baseline printed beside it. Each row should end promptly rather than hanging on the demo's stop, and the next row should start against a live observer. The behaviour itself is pinned elsewhere, by a gtest that stops or kills the observer and then expects the warning before the refusal. That test also expects the kept event to be delivered once the observer is back.